When Quennary is installed as a system package, the uninstall note should tell users which package to remove and how, for example "sudo apt remove quennary", and not only name the program. No unfilled placeholder should ever reach the text the user reads.

Right now `packageRemovalNote` fills the `ID_UNINSTALL_PACKAGE_NOTE` string with a single value, `displayName()`. That is enough to name the program but not to tell the user what to remove. The English text needs the package name twice, once in the removal command and once elsewhere. I'll pass the package name from the build-time `QNY_PACKAGE_NAME` define and not hard-code "quennary" in the function, so packaging stays the single source. The placeholder count in the string table and the number of arguments have to match. Otherwise a "%@" probably leaks through `formatText`, so I should check every translation.

A test should pin down three things about the note. It starts with "Your Quennary settings". It contains the quoted "sudo apt remove quennary". It contains no leftover "%@". Strings are now read from share/quennary on disk, not from compiled-in resources. So the test binary has to find that folder from its spot in the build tree, and the define has to be visible to the test target as well.